When I drag a copy of controls into another document and it contains a link or reference to a control that was not dragged, the dropped control attaches to whatever control in the target document happens to have the same ID. Such a link should lead nowhere in a foreign document. Drops into the source panel should keep behaving exactly like copy and paste.

Today `DragDrop` always pastes `drag.FClipboard`, the clipboard text the copy was originally read from. That text carries the original IDs, and links go by ID. In the source panel this is right, because a clone whose door stayed behind still finds its door there, matching copy and paste. In another document the same ID can belong to an unrelated control, and the paste resolves the link to it. I keep `FClipboard` for drops where `drag.FSource == this`. For any other target I serialise the copy held in `FDocument`/`FGroup` instead: write "clipboard", save each control of `FGroup` at level 2 through a `TVektFiler`, write "end", and return the stream text. I expect the loaded copy no longer resolves links to controls outside it, though I still need to confirm that.

A test should drag a clone whose source is left behind. I set up the target document so an unrelated control already holds the door's ID. Dropped into A, the clone's `Source()` is still the door. Dropped into B, it is null.